The transcript notes for a document opened or a program started wrap the text in plain double quotes. A path or name that itself contains a double quote gives a line that cannot be read back unambiguously. These notes should quote such text the way the transcript quotes every other text.

Right now btnGoClick writes its notes by hand. For the reason document it passes "open" plus the text in bare quotes to Application->Note. For the launch it passes "run " plus commandLine, the quoted target and exeName built for runApp->Run. Neither doubles an inner double quote, so a quote inside reason.Text or inside the folder breaks the note. The Setup.exe note in Startup does the same. Fixing the escaping at each call site would repeat the rule and is easy to get wrong again. So the application gets a second Note overload that takes an action and the raw text and does the quoting itself. The callers then pass the unquoted text, which means target + exeName and not commandLine. Otherwise the quotes would be doubled twice over.

A test should write a note whose text has an inner quote, a tab and blanks, and pin the exact transcript line. In that line the inner quotes come out doubled. The tab comes out as <TAB>, presumably from the headless renderer's own rendering of the line, which still needs a look.